The installer wizard's tests still find their pages by the old dialog-template IDs for the initial and install pages. The pages are moving to the form-based layout, so these lookups need to name the package and device pages by their form identity. Without that, the back-and-forward test and the control lookups no longer resolve the right page.

Right now the test fixture asks vx::test::ShownPage whether the shown page equals int(IDD_INSTALL_PAGE). The DeviceControl and PackagePathEdit helpers pass IDD_INSTALL_PAGE and IDD_INITIAL_PAGE to vx::test::PageControl. Those IDs belong to the template system. The status dialog test is already moving from TemplateBuilder::Control to FindControl in ui/forms/FormControls.h, and the pages are probably going the same way. So the template resource IDs are likely no longer the keys that the wizard frame records for each page. I swap them for kDevicePageForm and kPackagePageForm. I keep the PageControl call shape and the control IDs from DevicePageControl and PackagePageControl as they are, so only the page key moves. I still need to check that those form constants exist and convert cleanly to int for the QTRY_COMPARE. I also need to check that ShownPage reports the same key the frame registers.

Keeping the helpers as the one place that names a page for control lookups means the tests that use DeviceControl, List and PackagePathEdit need no edits. The test should still show that going back, changing the package path and pressing Next lands on the device page. After that, the IP-address radio and address edit must still be reachable on that page.